A capture recording tells us only how many frames were silenced or left behind, not where in the file they fell. A report should be able to point a listener at each stretch the client never received, without the memory growing on a long, glitchy run.

Recording today fills holes with silence in Accept. When a packet begins past cursor_, it adds begin − cursor_ to heldSilence_ and heldMissing_. That total comes out through FramesSilenced, but the position of each hole is gone. To let the route report place glitches on the recording's timeline, I want each hole kept as a range. I'll add a FrameRange holding First and Frames, with First counted from the recording's first frame (cursor_ − start_). Counting from the start of the recording rather than from the raw device position keeps the report free of the StartOffset. It also covers the trim from --align, because Start now begins at the offset plus the trimmed frames.

A run with many dropouts must not grow the vector without limit. So I'll keep only the first MaxGapsKept (64) gaps in gaps_, and count every gap in gapCount_. The report can then say how many more there were. The frames that never arrived because the stream stopped before the minimum length are not a gap; FramesLeftBehind still covers those. Route code copies Gaps() and GapCount() into the RecordingReport. A test should feed packets with two holes and check each hole's First and Frames. It should also drive more than 64 holes and check that gaps_ stops at 64 while GapCount keeps counting.